The keyboard tests of the program windows have two weaknesses. When a key never reaches the running program, or the program does not read it, the test carries on pressing keys that are waited on in vain, and then waits for a program that is itself still waiting for input. One lost key turns into a long string of timeouts and a hang instead of one clear failure. Separately, the check that arrow keys leave a scrolled graphics screen alone cannot catch Left or Up scrolling the view. Failures should stop at once, name their cause, and the arrow check should cover every direction.

Today `Press` sends the key through XTest, asserts that the window received it, and then only expects that the program read it. A key that is delivered but not read is therefore recorded as a non-fatal failure, and the test goes on. The callers make this worse. They call `Press` in plain loops, and a fatal assertion inside a helper only returns from that helper. So even when a key "never came", the loop presses the next key, the next wait times out, and so on. At the end `Result` calls `WaitForRun`, while the program is still blocked on a key it will never receive.

The fix is to make each step fatal and to let that failure travel up. Inside `Press`, the "was not read" check becomes an assertion. I will add a small `PressAll` that presses a list of keysyms and wraps each `Press` in `ASSERT_NO_FATAL_FAILURE`. The tests then wrap `Start`, `PressAll` and the single `Press` calls the same way. The first lost key ends the test with one message that names the keysym. The table test needs its keysyms gathered into a vector first, and the typed array in the INPUT$ test becomes a vector so it can be passed to `PressAll`.

`Result` still has to cope with a program that has not ended, for instance when an expectation failed earlier but keys did go through. I do not want it to hang in `WaitForRun`. Before that call, it will wait for `ov::RunThreadActive` to drop to zero. If that never happens, it reports that the program did not end and sets `ov::StopRequested`, so the run thread stops and the wait that follows returns. That is a non-fatal failure on purpose: the console comparison that comes next still gives useful detail.

The arrow test starts with both scroll bars at zero. At zero, Left and Up have nowhere to go, so a regression where those keys scroll the view would pass. The positions were also checked only after all five keys, so a Right followed by a Left could cancel out unseen. I will move both bars to half their maximum first. I will assert that this middle point is above zero on each axis, so the picture really is larger than the view. Then I check the view after Right and Down, and again after Left, Up and `d`, each time against the middle point, with a message naming the step. To compare the view as one value, I read it as a `QPoint` from the two bars. A file-local `PrintTo` for `QPoint` makes gtest print a mismatch as x,y instead of raw bytes.

The wheel check that follows looks for the vertical bar rising above zero. Since the bar now sits in the middle, I reset it to zero before moving the pointer, or the check would pass without any scrolling. The old local named `middle` held the pointer's screen position. That name is now taken by the scroll middle, so the pointer position becomes `pointer`. The lambdas capture the `across` and `down` bars directly.

The tests themselves should pin down a few things. Each key code must arrive exactly once and in order, in every window. The view must stay put after each pair of arrows. The wheel must still scroll. A missing key must fail at that key rather than at a timeout much later.